The veldra-cli commands that change a catalog will load and rewrite a file even when its container lists are broken, or when one entry id is held by two entries that are not neighbours. The next save then makes that damage permanent. A changing command should refuse such a catalog, leave it untouched, say what is wrong, and point the user to 'veldra-cli check' and to salvage or compact. Reading commands should keep working.

Today OpenCatalogFor always calls the plain Load. Besides kNotContainer, the only status that stops a change is kIncomplete, and only when access is kChange. A file whose tables all read but whose lists are inconsistent, or whose entries hold one id in two scattered places, comes back as kComplete and gets saved over. The document now offers LoadForChange, a kDamaged status and damage(). So I call LoadForChange when access is kChange and keep Load for everything else. I do not check on every open: read-only commands should not pay for the list checks, and they should not refuse to show a damaged file. I widen the incomplete test to access != kRead, so any access that is not pure reading is refused. That matters if Access has, or later gains, values beyond these two.

The switch needs a kDamaged case. Without it, that status falls through to the final nullptr, which gives no message. The failure text names the path, includes the damage() sentence, and suggests check, then salvage to NEWPATH or compact. kDamaged only comes from LoadForChange, so read access never reaches this case. Tests should cover three things. A changing command on a catalog with a broken list, or with an id held by non-neighbour entries, fails with this message and leaves the file unchanged. Two neighbouring entries sharing an id still load as complete. Read commands on the damaged file still succeed.